Replacing the virtual printer's changed callback does not wait for a call already in progress. A window that swaps or clears the callback and then goes away can still be called from a printer thread. A directory that cannot be written fills the warnings string without limit, and so does a state store that keeps failing. Replacing should wait for a running call, and warnings should stay bounded.

Today Notify copies m_changed under m_mutex, releases the lock and then calls the copy. SetChangedCallback takes the same m_mutex. So once it returns, a printer thread may still be running the old callback, and its owner can be gone while that call runs. I give the callback its own m_callbackMutex and hold it for the whole call. SetChangedCallback locking it then waits for a call in progress. I keep this apart from m_mutex because the callback would otherwise block the printer's data, and a callback that reads files or warnings back would probably deadlock. Even with the separate mutex, a callback that calls SetChangedCallback would lock m_callbackMutex again, so the header comment has to say not to call back into the printer.

The warnings are a separate problem. OnReceiptDone appends "cannot write" for every failed save, and PrinterEngine::SaveState appends a line on every failed store, so both grow without limit if nobody takes them. I cap each at kMaxWarnings, checked before appending. A test should show that the engine reports a failed save, keeps the new density in memory, and returns an empty string on the next take.